The photo export to the desktop "Exportation" folder can silently lose files. Two namesakes can end up writing the same file. Two classes whose names give the same folder ("6/A" and "6_A", or names differing only in case) can also collide, and so can a class named "Photos". The final message also lumps missing pictures and failed copies together, and never says whether the disk kept what was written. The export should keep every student's picture under its own name. Its closing message should say how many pictures were written, how many students had none, how many copies failed, and whether writing succeeded.

Today planifier only guarantees that a student's name in "Photos" is unique among students of other classes. Nothing keeps names apart within a folder once case is ignored, and nothing keeps class folders apart from each other or from "Photos". On a case-insensitive disk, "A.jpg" and "a.JPG" are the same file. A class called "Photos" would also land in the common folder. I want one small allocator per folder, NomsUniques. It takes reserved names and folds case. It hands out the first free "_2", "_3"… suffix through the existing avecSuffixe. I use it for the class folders, with "Photos" reserved, and for the file names inside each class folder and inside "Photos". So the later namesake or class gets the suffix, and a "Photos" class becomes "Photos_2". Checking for collisions afterwards would be weaker, because a suffixed name could itself clash with a real one like "A_2.jpg". Giving names from one running set avoids that.

Bilan's single nonExportes count goes away. In its place I keep exportes, sansPhoto and echecs, plus enregistre for the case where the disk did not take the files. A shared messageFin builds the text, and FormExport just picks the icon: Information only when everything was written and saved. Tests should pin the allocator's case-folding and suffix order, the "Photos_2" folder, the new message text, and a small-disk failure.